Keyboard users can't rely on the About dialog's maker links. The tests only prove that a click on each link opens its page. I want a link reached with Tab and activated with Enter to open the same page as a click, so the dialog works without a mouse.

Today EveryLinkOpensItsPage shows that clicking each maker link opens its page through the recording opener, whose URLs land in opened_.urls. Nothing covers the keyboard path. A QLabel with rich-text links probably opens them from the keyboard only if its text interaction flags include keyboard access, so the label code in frmAbout still needs checking. Its focus policy also has to accept Tab focus. I'm choosing to pin the behaviour with a test rather than only adjusting flags, because a future change to the label could quietly drop keyboard access.

The test shows frmAbout and waits until its window is active, since focus and key events are unreliable without that. It gives lblPnote focus with TabFocusReason and asserts that the label really holds focus, so a failure points at focus and not at the link. It then presses Return. With tab focus the label should highlight its first link, so I expect opened_.urls to hold exactly the privacy page URL, once, and nothing else.